Today a caller of the database class cannot tell what happened to a statement or query. The statement call returns only "-1" or "0", so a constraint violation, a bad table name, a comment-only text and a SELECT that hits a row all look the same. The query calls return an empty list both for "no rows matched" and for "this failed". A locked file, a damaged file and a file that cannot be opened are indistinguishable. When work is cut short by an exception, a connection can stay open and keep its lock. Callers need to know which outcome occurred so they can react correctly. The existing calls must keep returning exactly what they return now. Connections must also close on every path, including errors and exceptions.

Right now `InsertUpdateDeleteExcuteQuery` collapses every outcome into a string. A constraint failure, a missing table, a text holding only a comment and a SELECT that stops at a row all give "-1". An UPDATE matching nothing and a SELECT returning nothing give "0". Only the first statement of a multi-statement text runs. `SelectExcuteQuery` and `SelectExcuteQuery_Name` return an empty list for a bad column, a missing table and empty SQL, which is the same result as a query that legitimately matches nothing. After `DisConnectDB`, statements give "-1" too, so "not open" is one more outcome hidden behind that string.

The root cause is that these wrappers throw away the step result. I want a richer outcome underneath them. A `Status` value would distinguish Ok, RowReturned, Refused (constraint), Invalid (bad SQL or no statement), Busy, Damaged and NotOpen. DBClass would expose `execute` returning it and `query` whose result carries a `status()`. Alongside that I'd keep `lastResultCode` with the raw SQLite code for anyone who needs the detail, such as telling SQLITE_ERROR from SQLITE_MISUSE inside Invalid. The old wrappers then become thin mappings over the new calls.

I could extend the string codes with more values, or have callers parse them. That would change what existing callers see, and the strings would still carry no meaning. Keeping "-1" and "0" and the empty lists exactly as they are, with the status available separately, lets old code stay untouched. New code gets the distinction it needs. For connection lifetime, relying on callers to pair `ConnectDB` and `DisConnectDB` is what leaks today when an exception skips the disconnect. So I'd add a scoped connection object. It can be built from a path or wrap an existing DBClass, gives `->` access to the class, and closes on scope exit however the scope ends.

Several edge cases need care. A comment-only text yields no statement, and I'd expect it to map to Invalid with SQLITE_MISUSE recorded. A SELECT through the statement path that hits a row is RowReturned, but the wrapper must still say "-1". The same SELECT with no match is Ok and "0". Stopping at a row must still release the statement, so another connection can insert afterwards. A file filled with non-database bytes should come back as Damaged on the first query, not as Invalid. While another connection holds `BEGIN EXCLUSIVE`, both query and execute should report Busy. That probably depends on how the busy timeout is set, which I still need to check. On unopenable paths, such as a directory or a missing parent directory, `ConnectDB` still returns 1 and `execute` reports NotOpen.

Beyond DBClass, I'd add the new connection header and a mapping from SQLite result codes to `Status`. Each call has to set `lastResultCode`, including on the not-open path. Other callers of the wrappers probably need no change, but their use of the "-1"/"0" strings is worth a glance.

The tests should pin, for each statement, the status, the wrapper string and the result code together. They should check that the row-stopped statement does not block another connection, and that reopening twice keeps both rows. Each failing or empty query should report the right status while the wrappers still return empty lists. A lock test should open a holder and a scoped connection, throw from inside that scope, and then verify two things: db reports NotOpen, and a fresh connection can write, proving the lock was released. Finally, the damaged-file case and the unopenable paths should report Damaged and NotOpen respectively.